Every settings question re-reads the store. A folder walk asks at every folder whether zero-byte files count as empty, whether system or hidden folders are skipped, and what the ignore list holds. So each folder costs several store lookups and number conversions, plus a text compare for the ignore list, though the settings almost never change mid-walk. Answers should be reused while the store says nothing has changed. Any write, whether direct, to an overlay's base, as an override, or behind an uncounted store's back, must still show at the very next read, errors included.

Today `Settings` keeps nothing but the parsed ignore list. Each of `zeroByteFilesCountAsEmpty`, `skipSystemFolders`, `ignoreHiddenFolders`, `deleteMode`, `checkBoxState` and `deleteModePosition` calls `readNumber(key, fallback)`, which goes to `store_` every time and converts the stored text. The ignore list fetches its text on every use and compares it with `parsedFrom_`, parsing again only when it differs. That keeps every answer fresh, but a walk that asks per folder pays for a lookup and a conversion per option per folder. The ignore list also pays a full string compare per folder, even when nothing has moved.

The cheap signal for "nothing moved" is a change count kept by the store. If the store reports one, I can remember what each read produced and the count it was made at. Later reads then cost one comparison. I do not want to guess staleness from time or from caller hints, and I do not want to re-read and compare, because that is the very cost I am trying to remove. The count has to come from the store interface, so `SettingsStore` and its implementations still need a look. The test's `UncountedStore` overrides only `get` and `set`, so whatever reports the count must default to "no count". The overlay store's count must also move when its base is written, not only when something is overridden. Otherwise a write below the overlay would hide behind kept reads.

On the `Settings` side I keep `readsAt_`, the count the kept reads belong to. Beside it sit one slot per numeric option in `numbers_`, indexed by a small `Number` enum, and an `ignoreListCurrent_` flag for the parsed list. `keptReadsCurrent()` answers true when the store's count equals `readsAt_`. Otherwise it drops every kept number, clears the flag, records the new count, and reports whether keeping is allowed at all, which is false when the store has no count. The fallbacks move out of the call sites into `readNumber` itself, keyed by the enum. The old defaults were 1 for Check1 and Check2 and 0 for Check3 and Combo1, and those must carry over unchanged.

A read that fails must be kept as well. Otherwise a bad stored value would be re-read at every folder. Worse, a later read at the same count could behave differently from the first one. So each slot holds either the value or the `std::exception_ptr` of what the conversion threw, and a kept failure is rethrown as is. After a new write the count moves, the failure is forgotten, and the next read sees the fixed value.

For a store without a count every number read goes back to the store, as now. The ignore list keeps its existing safeguard there: it is parsed again only when the text differs from `parsedFrom_`. That is why `parsedFrom_` and `parses_` stay even though the flag now short-circuits the counted case.

The test should run the same sequence against a plain memory store, an overlay written in its base, an overlay written by override, and an uncounted store written behind its back. The sequence writes Check2 as "0" and Text1 as "one", checks both are seen, then writes "x" and expects a TypeMismatch failure. It then writes "1" and "two" and expects the new values, with "one" no longer ignored. Each step must show at the very next read in every case.